Our test helper tool can wait for a window class to exist or to disappear, but it cannot wait for a window to actually be shown. Tests that depend on a window appearing on screen have no way to synchronize on that, so they either race or rely on guesswork. Please add a command that waits, up to a timeout, until a window of a given class is visible.

Right now wmain dispatches on the command name. "wait" reports when a window of CLASS exists, either top-level or message-only. "absent" polls through WaitFor with a lambda until FindAnyWindow returns nullptr. Neither one says whether the window is shown. A window can exist long before it is displayed, so a test waiting on existence can move on too early. The simplest fix follows the "absent" pattern. I add a "visible CLASS MS" branch taking four arguments. It calls WaitFor with a lambda that looks up the window through FindAnyWindow and succeeds only when the result is non-null and IsWindowVisible is true. Like "absent", it returns 0 on success and 1 on timeout. I don't change "wait" itself, because callers depend on it reporting existence.

One edge case matters. FindAnyWindow probably returns only the first match, so if a hidden window of the same class comes first, the check may miss a visible sibling. Message-only windows are never visible, which is fine. The header comment and the usage string both need the new command, and I'll wrap the usage line. A test should check that the command times out with exit code 1 for a hidden window and returns 0 once the window is shown.